During a menu re-spread, a day set file whose line ends have been lost cannot be trusted. When its bytes are not whole lines either, the run cannot tell its lines apart, yet it may still spread it or stand the house menu's set in for it. Such damaged files should be neither spread nor replaced, and the user should be told once, when the run ends. A file that is simply whole lines run together should still be read.

Today `loadSetFile` hands back an optional text in the day's shape, and its missing lines come from the set's template. Nothing in its result separates a missing or unreadable file from one whose bytes have no line ends and do not split into whole lines. So `spreadDay` treats every empty result as "this facility lacks the set" and loads facility 1's file in its place. For a damaged file that is the wrong thing to do. `Respread` also just skips the day when set 1 is damaged, and the user hears nothing. I am giving `loadSetFile` an optional `damaged` out-parameter that is passed through to `loadRecordText`. That way the existing callers keep their signature. When a facility set is damaged, `spreadDay` now skips it outright instead of falling back. A damaged house-menu file, and a damaged set 1 in `Respread`, are only noted. The template text also goes through `normalizeMenuText` before use.

Reporting belongs to `SpreadRun`. It collects paths through `noteDamaged`. `finish` now saves first, then shows a single box built by `damagedDaysMessage`: the first file's damaged-shape message, plus " (and n more day files)" when there are several. It then clears the list and still returns the save result. This avoids one dialog per set during a long run. Tests should pin down three things. Text made of whole lines with bare line feeds is still put in shape. Whole records with no ends at all are cut by width. Other end-less text is reported as damaged and not replaced by facility 1.